The extreme-analysis input tables for load-case series identifiers and condition names are always filled to their full room with blank entries, whatever the file contains. Their size says nothing about what was read. A second reading can also leave entries from an earlier reading behind them. The tables should hold exactly the load cases and conditions read from the current file, starting empty each time the reader is entered.

Right now ExtremeInput builds CASE_Y_CURVATURE, CASE_Z_CURVATURE, CASE_TENSION and CONDITION_NAME at MAX_EXTREME_CASES or MAX_EXTREME_CONDITIONS blank-padded entries. store_case and condition_block write by index at the newly incremented NCASE or NCONDITION. READ_EXTREME_ANALYSIS_INPUT resets only the counters, so slots past the new count keep whatever an earlier reading stored. I want each table's size to match its count. The reader empties all four tables at entry, next to setting NCASE and NCONDITION to 0, and store_case and condition_block append instead of assigning. Array1 gains a push_back that keeps 1-based addressing, so entry i is still table(i). I prefer this to resizing by count after reading because the count and the size then move together, one entry per line read. The existing MAX checks in condition_block, and probably a matching one for cases, still bound the growth. The header comment and the member initialisers lose their preallocation.

Other places that index these tables need a look. The test helper set_input must clear the tables and append too, since indexing into empty tables would now trip the assert. The fatigue reader's tables look like the same pattern. The test should put stale entries in the tables before reading a minimal file, then check that every size equals 1 along with the values.